Switching the interface language while the team play dialogs are open wipes out what the user has typed. The start settings (competition title, players per team, teams, placing and fish points), the save target, the screenshot delay and the server fields (host, port, user, password, folder, file name, timeout) get overwritten by whatever text the language file holds for their control id. A language switch should re-translate labels, buttons and group titles but leave entered values untouched. Each field should still be findable by its numeric id as its object name.

These page constructors register every value-holding field with SetControlId(widget, id, QString()), the same helper that labels, buttons and group boxes reach through WithId. The empty QString suggests the intent was "no default text, just register the id". But the registration probably also adds the widget to the set that gets its text re-applied by id when the language changes. For a QLineEdit, a spin box or the browse control, that text is the value itself. So after a switch, title_, host_, password_, delay_, target_ and the rest show the translated string for their id, or an empty one, instead of what the user entered.

The cause is that one call does two jobs: naming a widget by its id and opting it into text application by id. Value fields need only the first. Setting the object name to the id string directly, as in "1209" for title_ or "1159" for host_, keeps them addressable by id. It also leaves them out of whatever SetControlId registers. I prefer this to making the retranslation pass skip input widget types. That filter would have to know about CRuleSpinBox, CSK2EditBrowseCtrl and plain line edits, and it would silently cover any new widget class wrongly. Making the choice per field, where the field is built, is explicit. A short comment at the first occurrence should explain why these fields are not registered, so nobody "tidies" them back to SetControlId.

I still need to check that nothing else relies on SetControlId's registration for these fields, for example something that enables or disables controls by id. If such lookup goes by object name, it keeps working. If it goes through the registry, it needs a look. The object names must keep exactly the same numbers as before. The calls that follow, such as password_->setEchoMode, target_->SetMode, delay_->SetMaxLength and the layout code, stay as they are.

The same pattern appears elsewhere, and the same reasoning applies. The common subpage's log path field, the screenshot subpage's hot key, folder, pattern, size, colour and format fields, and the main team play dialog's tabs, standings and scoreboard should all become name-only. For the tab widget and the list controls, re-applied text would at best do nothing and could reset state. Separately, DropTeamPlay calls ShowStandingsTab unconditionally, so re-reading a log with no team play running jumps the user to another tab. That should only happen when team play was actually running before.

A test should fill each of these fields with distinctive values, trigger a language switch, and assert that the values survive while a labelled control such as recount_ shows its translated text. It should also look up each field by its object name to confirm the id naming is intact.